Every line that goes into the serial traffic record allocates memory today. Each entry owns a heap string for at most sixteen bytes, so a busy line or a stream of single bytes costs one allocation per line. That adds up across a history of up to 1 MiB. Recording should allocate nothing per line, and the memory an entry takes should be predictable. Callers that format or scan the history still need to read an entry's bytes as Windows-1252 text exactly as it went over the wire. Existing behaviour must stay as it is: line splitting, the history limits and the dropped-byte accounting.

Right now TrafficEntry holds its payload in a std::string member called bytes. TrafficRecord::add builds each entry by copying the incoming string_view into a new string. It trims the front of the deque by calling entries_.front().bytes.size(). A line is at most kTrafficLineBytes, which is 16, so the string is pure overhead. Any short-string optimisation depends on the library, and the string header is probably larger than the data it holds. Under the line limit, a stream of one-byte entries makes this worst.

I'll store the bytes inline in a fixed char array sized kTrafficLineBytes, with a uint8_t size beside it. Callers will read the bytes through a bytes() accessor that returns a string_view over data and size. I'm using a view rather than handing out the raw array, so the formatters in FormatEntry and SentSince keep iterating chars with only a call-syntax change. Test comparisons against std::string also still work through string_view equality. kTrafficLineBytes has to be declared before the struct, because the array is sized by it. A constructor taking seq, ms, dir and a string_view allows emplace_back in add. That constructor depends on the caller never passing more than 16 bytes, and record already splits chunks into lines before calling add. I'll document that precondition rather than clamp the input. The eviction loop in add can read the size field directly.

The existing tests in this file still pin down what matters. Lines are split to 16 bytes with an 8-byte remainder. The last entry's seq and direction are kept. Front and back contents survive after trimming to the history limit. Single-byte lines are bounded by the line limit. They only need to call bytes() instead of reading the member. I'll also check for any other readers of entry.bytes that will need the same change.